The conditional quote ops in the interpreter's dispatch loop (the jump-style and in-place forms) decide whether to run by comparing the top of stack against zero as a floating-point value. This sits on a hot path, and the floating compare costs more than it needs to, partly because of how unordered (NaN) results are handled. I want the test to be as cheap as possible. What counts as true must not change: 0 and -0 are false, everything else is true, NaN included.

Right now each conditional macro computes `runs` as `(tos != 0) == (when)`. With IEEE semantics that already gives the truth rule I want: -0 compares equal to 0, so it is false, and NaN compares unequal to everything, so it is true. The problem is cost, not meaning. A floating compare for inequality probably has to fold in the unordered case as well as the equal one, and `tos` has to go through the FP unit. Every conditional quote pays this on every dispatch. I'll add a small always-inline helper that reinterprets the double's bits as a `std::uint64_t` with `std::bit_cast`, which needs `<bit>`, shifts left by one to drop the sign bit, and tests the rest against zero. Only +0 and -0 have every bit zero apart from the sign, so the result matches `tos != 0` exactly, and it is one integer test.

I'll use the helper in all three places: the plain conditional, the two-word variant that advances with NEXT2, and TOLVA_QUOTE_IF_IN_PLACE. That keeps every form in agreement. `negated` still uses `value == 0`. It gives the same answer, but it is not on this path, so I'll leave it. A test should pin the boundary cases for each conditional form with both polarities of `when`: +0 and -0 do not run, while NaN, infinities, the smallest subnormal and ordinary values such as 1 and -1 all run.